When a sale is posted at the till, the stock rows it takes goods from are locked near the start of the posting and stay locked until every document in the chain is written. That chain is the sales order, the delivery, the stock-out and the checkout. Each document is also written with a plain "已处理"/"已确认" status, although a posted sale's documents should come out locked ("已锁定"). The order's back-links to its delivery and stock-out also take separate updates. I want posted sales to hold the stock row locks for as few statements as possible. I want their documents stored in the locked state, with fewer round trips.

Today save_stock_out, in mode 1, reads each line's stock row under a row lock and writes the reduced quantity with a ledger row, all inside the save. The till side calls lock_sale_stock_rows before anything else, so the stock rows are held while the order, delivery, member card and money rows are written. save_sales_delivery writes "已处理" into the header in mode 1. It always updates the sales order with [销售送货单编号], [送货状态] and [送货总额]. The stock-out does a similar back-link of its own.

My plan is to let save_stock_out take a `deferred` SaleStockMoves. With it, and with no `moved`, a mode-1 save stores the lines but moves no stock and hands back the barcodes the lines were stored with. A new take_sale_stock_out then does the actual taking later in the same transaction. It locks the lines' stock rows in one statement (lock_stock_rows), reduces each row, and writes the ledger rows together under the stock-out number. I could keep locking up front in goods order, or reuse move_sale_stock. But the point is to move the lock as late as possible. Deferring inside save_stock_out keeps the barcode resolution in one place, and leaves `moved` working as before. The header comment has to describe the one-statement locking too.

For the delivery I'm adding an optional posted_status, which is used only for the header in mode 1 and defaults to "已处理". The order's 送货状态 stays "已处理" either way. I'm also adding a link_order flag. When a new order is inserted already carrying its links (SalesOrderRecord::links), the delivery and stock-out skip the order update. The caller must then pass the same statuses they would have written. Editing an existing sale keeps link_order true, because the order is not reinserted.

Tests should pin down a few things. A posted new sale should leave the delivery header at "已锁定" and the order's 送货状态 at "已处理". The order's links should match what the delivery and stock-out wrote. A deferred stock-out should change no stock until take_sale_stock_out runs, and should then reduce the same rows with the same ledger rows as mode 1 did before.